The installer's quit timeout can be changed by tests, but one setting covers both the graceful wait and the wait after killing. Tests have no way to watch the client ending on their own terms. They need that hook, while real runs keep fixed waits.

Right now _quitApp asks the client to quit and waits with win::waitForProcess for quitTimeoutMs_, which defaults to 500. If that wait runs out, it logs, calls win::terminateProcess, and waits the same quitTimeoutMs_ again. That one setter mixes two different waits. A test that shortens the graceful wait also shortens the wait for a killed process to finish. And a test still can't check for the end of the client in any way other than watching the real process.

I plan to drop setQuitTimeoutMs and make the two waits fixed constants: 500 ms for the graceful wait and 5000 ms for the post-kill bound, since a killed process should end at once. I'll add an optional ExitWaiter that only replaces the graceful wait. When it is unset, waitForProcess is used as before. The post-kill wait always stays waitForProcess. The header needs <functional> and an exitWaiter_ member, and any callers of setQuitTimeoutMs still need a look. A test should pin down two cases: when the waiter returns true, no terminate happens; when it returns false, the terminate-and-wait path runs.